The earliest-finish transfer optimizer barely uses slower nodes. Their bandwidth is wasted while many chunk requests queue for the busy fast node. At the end of a transfer, slow requests are also judged too leniently. The optimizer should add slower nodes' rate when requests are backed up, and cut stragglers quickly in the tail.

Right now the per-request params hold the node choice, the exploring flag, the stoppedSlow state, slowStops and the request's timeouts. The optimizer can't tell whether other requests of the transfer are waiting for a slot. So GetNode keeps piling requests onto the best node, and KeepGoing applies one stop rule throughout the transfer. That rule stops a request once its remaining time exceeds four times the best alternative plus a margin, and only after a minimum elapsed time. I want the optimizer to see the queue depth. I'll add a waitingRequests count to OptimizedRequestParams, set by the caller before GetNode and before each KeepGoing, with 0 meaning the transfer is in its last requests. I'll also add a spare flag marking a request sent to a slower node while the fast one was busy enough.

The count comes from the workflow as its ready network works, through a virtual that defaults to 0. The keepGoing closure holds the workflow weakly, so a pooled request doesn't keep it alive. Tests should pin down a few behaviours. A spare request keeps going while others wait. Once waitingRequests reaches 0, it is stopped earlier and harder. slowStops still guarantees each chunk ends. The slow node gets only a small, nonzero share.